The wizard tests need tidying. The "back to the language page keeps the language until another is chosen" check is a separate test that runs only once, with French, and compares against hand-typed captions ("Quitter", "Next >"). It should run for every record the language-choice test already walks through, and read the expected captions from the same per-language labels the wizard uses. The 199-character folder test also checks only the caption's length and its last three characters, so a wrong middle section would pass. It should pin the whole visible text.

Today `BackToTheLanguagePageKeepsTheLanguageUntilAnotherIsChosen` builds its own `WizardSession`, picks French, clicks slot 3 (the back button), and expects slot 0 to read "Quitter". It then picks English and expects slot 4 to read "Next >". The test just above it, `ChoosingALanguageReadsTheRecordAndOnlyTheExactWordReleaseIsReplaced`, already loops over several records, chooses Spanish and checks the window title. Both tests reach the same point. I would rather extend the loop than keep a second test that covers a single language and a single record.

So inside the loop, after the title checks, I go back with `ClickSlot(3)` and expect `Caption(0)` to equal `ExitLabel[LanguageSpanish]`. That shows the language survives going back. I then choose English and expect `Caption(4)` to equal `NextLabel[LanguageEnglish]`. Taking the text from the label tables means a wording change in a translation does not break the test for no reason. I put a one-line comment above the test saying it now covers the back step, and I delete the standalone test. The cost is that French is no longer exercised here. That seems acceptable because the behaviour being checked does not depend on which language is set.

For `AFolderOf199CharactersTakesNoMore`, the folder is "c:\\", then 194 'd's, then "\\z", which is 199 characters. After going back to the folder page, the current check reads `Caption(2)` and asserts only a size of 199 and a "\\z|" suffix. The field's text holds 199 characters, the caret included. That means the expected text is the folder without its first character plus "|". I compare `Caption(2)` directly to `longFolder.substr(1) + "|"`, with a message explaining the 199-character budget. This catches a mistake in the middle or at the start, such as dropping the wrong end, which the old size and suffix checks would miss. The steps after it stay as they are: typing "a" leaves `gameFolder` unchanged, then backspace.

The same kind of tightening fits the other suites. The escape-or-exit test can use one `EXPECT_FALSE` on a conditional, plus a range check that prints the value. The write-failure loop can reset and bind the record in one statement.